The station window is being translated, but what the station says while starting up is still fixed English. That covers the "Looking for programmers on the ports of the table:" line, the "Warning:" prefix on firmware and environment warnings, and the firmware summary line that gives the path, SHA-256 and log. An operator running the window in another language gets a mix of languages at the very start of a session. These lines should follow the language the window installs. The command-line station installs no language, so it should keep printing the same English text it prints today.

Right now PrepareStation pushes a literal English progress line when no slots are configured and it has to search the port table. StartupSummary builds its lines by concatenating std::string literals: "Warning: " before each firmware warning and before WriteRecord::EnvironmentProblem(), and "Firmware … , SHA-256 … ; log …" around the path, hash and log path. None of this passes through Qt's translation machinery, so whatever translator the window installs never reaches these lines.

I'll route the literals through QCoreApplication::translate under a "StationStartup" context. I'll mark them with QT_TRANSLATE_NOOP so lupdate picks them up, and convert back to std::string so the progress and summary vectors keep their types and callers don't change. This is a free-function file with no QObject, so a small file-local helper wrapping translate is simpler than tr(). When no translator is installed, translate returns the source text. That means the command-line station keeps its English, which is why translate is enough here and I don't need the English and local pair that the round runner builds for machine-readable output. These startup lines go to the operator.

The summary line becomes a single "%1 … %2 … %3" template filled with arg(), so a translator can reorder the parts instead of translating fragments. I'll pass all three values in one multi-argument arg call, so a path or hash that contains "%" isn't rescanned as a placeholder. The "Warning:" prefix is translated once and reused for both the firmware warnings and the environment problem. The error strings given to refuse stay English for now. The unit and ledger line in between also still needs a look later. A test should check that without a translator StartupSummary produces exactly the old English lines. That means "Warning: <text>" and "Firmware <path>, SHA-256 <hash>; log <path>" each come out unchanged, including when the path or hash contains a percent sign.